When a round is left early through END ROUND in the pause menu, the key recording does not reliably hold that round as far as it got. Its fingerprint should describe the round that was left, not the fresh round readied for the title. Such recordings need to load with the right seed and replay headlessly to the world they were written from. Otherwise early-ended rounds cannot be checked or debugged by replay.

Today leaveRound writes the recording only after it has cleared gameRunning, reset menus and paused the music, and then calls loop.keys.newRound with the seed. On the net side, NetPlay::endRound starts the next round before calling onRoundEnded. If anything readies the next round before the write, the fingerprint comes from the new world and not the left one. The fix is to write first, while the round is still the one being left. In leaveRound that means calling loop.keys.write() first and dropping the newRound call. In NetPlay, onRoundEnded has to fire before startRound, and its comment should say so. There is also a lone machine whose peer has gone. When the net stage is no longer playing, END ROUND should leave locally instead of asking a partner who is not there.

The pad test in this file already drives a round from A through END ROUND. I will point options.recordPath at a file in the temp dir. Afterwards the test reads it back and checks several things: the seed is 77, and there are at least as many key entries as ticks the round ran. It also runs replayHeadless with a tmpfile as output and expects it to return 0. Last, it removes the recording.